Entering many rows one after another, cash movements especially, takes two steps per row today: Salvar, then Novo, and each new movement starts blank, so the book, the date and the kind have to be typed again every time. I want a "Salvar e Novo" command on F6. It should save with every check Salvar already applies and, only once the row is stored, start the next one. It should appear in the shortcut legend as "F6 para Salvar e Novo" in the windows that offer it. Windows that do not offer it must not react to F6.

The window-keys tests in this file are table-driven. kWindowKeys pairs each key with the RecordForm button it should trigger. A data-driven test then lists, per window, the keys that are "absent" and the keys that are "always" available. A separate test reads the legend labels and compares them with a fixed list: Novo, Alterar, Salvar, Cancelar, Excluir and Consultar, followed by the report and Sair lines. The new command is not in any of these, so nothing here covers F6.

The form side gains an optional btnSalvarNovo. It is created only when the register sets saveAndNew, and it stays nullptr otherwise, just as btnRelatorio does. That lets me add {Qt::Key_F6, &RecordForm::btnSalvarNovo} to kWindowKeys. The test walking that table probably already copes with a null member pointer, because Ctrl+P is listed as absent for movimentações, but I should confirm this before relying on it. The legend expectations tell me which windows declare the button: membros and movimentações list F6, ShortcutRegister does not. So F6 joins the absent list for ShortcutRegister next to F8, and for funcionários, which had no absent keys until now. I am keeping the absent lists honest rather than dropping the key from the table for windows that lack it, because a missing button must not respond to F6.

For the legend, the F6 line sits right after "F5 para Salvar" and before "ESC para Cancelar", and only when the button exists. I will split the expected list into a saving part of four lines (through F6) and the remaining keys. TFMembro and TFMovimentacoes get saving + keys + their tails. ShortcutRegister gets saving.mid(0, 3) + keys, with its own "Ctrl+P para Gerar Relatório" caption. TFCargo stays empty with no GroupBox1.

The behaviour of the command itself belongs in another test file. That test should pin down that F6 runs Salvar's own checks and leaves the row in the window when a check or the database refuses it. It should also check that once the row is saved, the next row proposes the carried columns (book, date and kind) as editable values, with the focus in DESCRIÇÃO, and that Novo proposes them too. This file only needs to establish the key's presence, its absence, and the legend line.